Several parts of the SIP and data code each carry their own small copy of "trim blanks" and "all digits" helpers. The copies disagree in small ways: some strip only spaces and tabs, some also carriage returns or newlines, and one digit check rejects empty text while another accepts it. The same header text or config value can therefore be handled differently depending on where it is read. I want one shared set of text rules used by all of them, so that caller-address parsing, privacy handling, config reading and key-press parsing treat whitespace and digits the same way.

In this file, an anonymous-namespace `trim` strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. `parseAddress` uses it on the whole value, on the display name before the `<`, and on the addr-spec before any `;`. `callingPartyOf` uses it on each privacy token item to spot `id`, `header` or `user`, and to decide whether `assertedIdentity` is blank before choosing between it and `from`. None of this logic needs to change. Only the helper it relies on does: I drop the local copy, include the shared text-rules header, and call `data::trim` everywhere.

I am not keeping a local wrapper, because that local wrapper is exactly the kind of near-duplicate that lets the copies drift apart. The catch is the blank set. This copy strips `\n`, the config reader's copy strips only `" \t\r"`, and the cause table's `trimmed` strips only `" \t"`. I still need to check which characters `data::trim` strips and confirm that no header value reaching `parseAddress` or the privacy split still carries a trailing CR or LF. If one does, the URI or the `id` comparison could quietly stop matching. The same applies to digits. The call-barring copy of `allDigits` rejected empty text, and the replacement check adds its own `number.empty()` test, so the shared version probably accepts empty text. Each caller has to be checked against that.

Tests should pin down the following. A display name with spaces around the quotes parses to the bare name. An addr-spec with header parameters yields only the URI. A privacy header such as `" id ; user "` counts as withheld. An `assertedIdentity` made only of blanks falls back to `from`. An address with no colon, or one that starts with a colon, is still rejected.